The AIS reader tests are longer and more repetitive than they need to be. The golden-bytes test checks the loaded tree field by field, which repeats the comparison the suite's document model can already do. The bad-header test handles the version-2 header in a separate block that copies the magic-byte loop. A separate 300-node test adds run time but probably no coverage the other tests lack. I want these tests shorter and easier to maintain, with the same read behaviour still pinned down, in line with the wider tidy-up of the test sources.

In the golden-bytes test, the tree from LoadAisFile is checked piece by piece. It asserts a non-null root, name "World", an empty label, a null value and two children. It checks that the child "onemeter" has value "1.0" and that child 1 is named "RawData". After that it reads the block through that raw node. All of this restates what the hand-built document already describes. The suite can probably turn a loaded node back into the model and print it as text. Comparing ModelText(ToModel(root.get())) with ModelText(doc.root) checks name, label, value and every child in one line. It also keeps working if the document gains fields. Before I rely on it, I need to confirm that ToModel copes with the loaded tree as it is. The explicit null assert goes away. The magic test expects a non-null root even after a failed read, so a null root seems unlikely here, but I should check how ToModel handles one. The block read still goes through root->GetChild(1), so the raw data record stays covered.

In the bad-header test, the loop flips bit 0x20 in each of the first 14 magic bytes. It expects a root with a null name and no children. Straight after the loop, a separate block sets byte 14 to 2 and expects the same empty tree. Both cases share the same expectations, so I fold the version case into the loop. The bound becomes i <= 14: indices below 14 get the bit flip and index 14 is set to 2. I add a comment saying that both kinds of corruption give an empty tree. One small gain is that the version case now also gets ASSERT_NE on the root, which the old block skipped, and its failures report the index. The leaf-length-255 case after the loop stays as it is.

The test with 300 raw data nodes loads one block per node and checks the record count and every block's bytes. Other tests already cover per-load record numbering and reading blocks back. A large count probably only matters if the reader has a fixed-size table or narrow counter. I would want to look at how records are stored before dropping it. If storage is a growable container, the test costs time without guarding anything particular, so I remove it.

None of this touches the reader itself, only the tests. The related edits elsewhere are the same kind of tidy-up. They include reformatting the long descriptor definitions, moving the test class declarations below the externs, and shortening the list test. These can go together with this one.

What the tests must still pin down is the following. The golden file loads into exactly the expected model, and its raw node still yields the bytes abc. Every single corrupted magic byte, and version 2, produce a root with no name and no children. A leaf length of 255 keeps the partial tree and fails the read. I will run the whole parameterised suite to confirm that the merged loop and the model comparison pass for every parameter.